Several genre card tests (Advance and Loan among them) each declare their own edit-case struct and name lambda. Each also repeats the same show-window, activate, type, Tab and compare steps for interest fields. Byte-length limit checks also lack a common parameterised form. I want the shared genre test support to offer these. Each genre's test should then only list its cases, and the behaviour stays checked the same way everywhere.

This shared genre test header already has parameterised fixtures. FieldLimitTest covers fixed texts, and EditRuleTest sets a control's text and moves the focus to another control. The Advance and Loan interest tests do not use them. Each redefines an EditCase of name, typed and shown, derives from its own genre fixture, and calls showWindow, activate and typeAndTab by hand. Each also spells out the row-name lambda. I add a tabbingShowsTheRule member beside leavingShowsTheRule, which passes the case's id, typed and shown to a shared tabbingShows helper. With the control id in the case, one fixture serves any field. Typing key by key and leaving with Tab goes through a different path than setText, so I keep both rules. Cases like "1,5" becoming "15.0000" and an empty entry staying empty must still pass through it.

For byte limits I add a LengthCase holding the control id, a character count, full-width versus "1", and whether a write keeps the record. LengthLimitTest forwards these to writesOnlyWithinLength. That way the cases just below and just above a limit read as lengths rather than long literal strings. kRowName leaves this header. The genre files still use it, so it probably has to live next to HRB_CASE_NAME, and every includer needs a check. The two helpers also need a look on GenreTest.